The occupancy sentence ("Debido al tamaño del piso, no podrá ser habitado por mas de N personas.") and the helper that writes an amount in words with its figure in brackets each exist twice: once in the plain-text contract builder and once in the field table used to fill templates. The copies can drift apart, so a wording fix may land in one output and not the other. Both outputs should produce identical text from one place.

Right now the contract text file keeps `ImporteConCifra` inside its anonymous namespace. The file that fills template fields has its own identical copy. The occupancy sentence is also built inline twice: in `TextoContratoVivienda`, behind a `d.ocupantes > 0` check and prefixed with "DECIMOSEPTIMA.- ", and in the "Ocupan" lambda of the field table, which returns an empty string when there are no occupants. Nothing but copy-paste keeps these in step.

I'll move `ImporteConCifra` out of the anonymous namespace and declare it in the shared header next to `TextoFormaPago` and `TextoTelefonos`. I'll also add `TextoOcupacion`, which returns empty for `ocupantes <= 0` and the sentence otherwise, with the count written by `NumeroANumero` in the feminine form. That matches the existing pattern of exported `Texto*` helpers. A separate utility header would add another place to look, so I won't do that. `TextoContratoVivienda` keeps its own `ocupantes > 0` guard, because clause numbering depends on it: the aval clause becomes DECIMOOCTAVA or DECIMOSEPTIMA depending on that check. It only concatenates the prefix with `TextoOcupacion(d)`. The field file drops its duplicate and the "Ocupan" lambda calls the new function. Its `util/formato.h` include may no longer be needed and can go if nothing else there uses it.

A test should pin down three things: the exact sentence for a positive count, an empty result for zero and for negative counts, and that the "Ocupan" field and the contract clause body produce the same text.